The menus only exist as hard-coded Windows-1251 Russian strings, so players who don't read Russian can't use them. Menu items should be written in English and shown in the player's language. There should also be a page that appears once every level is finished, showing the set's total time.

This header declares the menu page numbers and MenuTexts, the six items for the main and pause pages. Right now the comment says those items are Windows-1251 bytes, which makes the encoding a contract. I'm moving the items to plain English strings that the drawing code passes through Translate, with the renderer probably taking UTF-8 under the new render flag. The comment has to say that, or a reader will keep assuming the strings are raw 1251 bytes. Storing a second encoded copy per language would be worse, because translation already happens at draw time.

I also need a page number for the ending screen, the one that shows the set's total time after the last level. 4 is unused and 7 would also fit, but I'm taking 6. The one hard rule is that it can't collide with NoSelection, which is 8, or with any existing page. The menu's draw and key dispatch will need cases for it. Tests should pin that untranslated text reaches PrintText unchanged.